The section grammars now read body lines as string views rather than owned strings, so this song-section test no longer compiles. Each test file also splits bodies its own way, and they disagree on empty bodies and trailing newlines. All tests should split bodies the same way the grammars expect.

Right now `lines_of` in this file returns a `std::vector<std::string>`. An empty body gives no lines. Otherwise it splits at every '\n', so a body that ends in '\n' gets one more, empty, final line. The sound, sounds and multisong helpers each do this differently. Now that `parse` takes `std::span<const std::string_view>`, a vector of strings no longer converts. A plain vector of views would dangle if the text it points into is a temporary.

So I'll have `lines_of` return the shared `track::testing::BodyLines`. It keeps its own copy of the text, and every copy of the value shares it, so the views stay valid. Its rule is that a last '\n' ends the last line, which differs from the old split here on trailing newlines. I still need to check whether any song test relied on that trailing empty line. Tests should pin down three things: an empty body gives no lines, a trailing '\n' adds no blank line, and the lines survive copying.